A JPEG page whose data is damaged part-way is now taken as stored, with its orientation tag ignored. Its cards then come out sideways or upside down while the intact pages show upright. Such a page should be turned like any other. The part decoded from intact data must still be known after the turn, so nothing is cut from made-up pixels.

Today the header comment makes damaged pages an exception: they keep their stored orientation so that their intact rows stay at the top. That kept the intact part describable as a row count, which the crop code uses as complete_rows to blank everything below it. Once the picture is turned, the intact rows can end up as a band at the bottom, or as a column on the left or right. So a row count no longer describes them. I want to describe the intact part as a rectangle in stored coordinates and map it through the same eight orientations. I'll add orient_rect, which maps two opposite corners and takes their bounding box. For 5 to 8 the width and height swap, because the stored size turns. An empty rectangle stays empty and is placed at the mapped corner, clamped to zero.

Callers then need a rectangle instead of complete_rows. The decode_page fill should blank all four sides around that rectangle and should still fail when it is empty. It should take its background sample from inside the rectangle. Tests should check orient_rect for each orientation against apply_orientation on a marked image. They should also check that a truncated, rotated JPEG reports an intact rectangle lying on the expected side.